While a suite program runs, the window repaints but ignores all input, so the application looks frozen for the whole run. It should stay usable during the wait. A second program must not start underneath the first, because it would overwrite the exchange files the first one reads. Such a request should be refused with a message that names the program still running.

Today `run_program` waits through `wait_for`. With a wait hook set, that function calls `waitpid` with `WNOHANG`, calls the hook and sleeps 30 ms in a loop. The header describes the hook as repainting only, taking no input. I want the backends to turn the event loop in that hook, probably through `set_wait_hook`. Once they do, a menu command or a window close can run in the middle of the wait. That command could call `run_program` again, nesting a second wait inside the hook, or delete result files the running program is about to write.

I don't want to block the event loop or grey out every menu, since that brings back the frozen window. So I record the waited program's file name in a thread-local. `run_program` refuses with a new `run_busy` value (-6) while that name is set, and `running_program()` returns it so callers can say which program is busy. An RAII guard clears the name on every exit path.

Callers that treat any negative status as "could not be started" should check `run_busy` first. Callers that remove result files should test `running_program()` before removing anything. Suite-writing menus and closing the main window need the same refusal. I also document the hook interval as at least every 40 ms. Where the system offers a pidfd, the poll ends as soon as the child exits.

A test should pin down three things. A hook that calls `run_program` gets `run_busy`. `running_program()` names the program during the wait and returns "" afterwards. A refused run leaves existing files untouched.